The download treats a scanner that answers BUSY as if all were well. If a WRITE BUFFER block or the final commit comes back with BUSY status, the transfer can still report success even though the scanner never took the data. The download should treat any non-GOOD answer as a failure: retry the pass, or show "Scanner is busy." and report failure. The emulator should be able to inject BUSY on a chosen block or on the commit. Tests should be able to confirm from the log alone that the committed bytes match the image.

Today the emulator's `Faults` can fail a WRITE BUFFER block only with a CHECK CONDITION (0B,80,01), and the commit only with (04,81,01). Nothing lets a block or the commit be answered with BUSY status. That is the path that slips through: the download loop and the commit check use `is_transport_failure(result)`. A bare target status of 8 with no sense probably does not count as a transport failure, so the pass continues and the commit reads as success.

On the emulator side I want to extend `FailingBlock` with a `busy` flag, so "busyblock=K@P" and "busyblock=K@*" reuse the block/pass parsing. I also want a separate `busy_commit` for "busycommit", which saves nothing. On the tool side, any nonzero result from a block or the commit is a failure. When the target status is nonzero and there is no sense, the sense fields should be set to the tool's busy condition, so the existing message path shows "Scanner is busy." I prefer this to special-casing status 8 in the download code, because RESERVATION CONFLICT (0x18) should read the same way. The `ResultCodes` cases need updating to match.

For verification, GUI tests only see the scanner log, so the COMMIT line should carry a digest of the committed bytes. A simple FNV-1a over 32 bits, printed as eight hex digits, is enough to compare runs. I'll expose it as `commit_digest` so a test can compute the expected value from an image.

Tests should pin down three cases. BUSY on block 1 of pass 1 should retry and succeed with the exact image committed. BUSY on every pass should end in failure with the busy message. A busy commit should fail with nothing committed. Every transfer that completes should show the same digest as the one with no fault. The emulator help text also has to list the new faults.